Disconnecting or switching to another server profile happens at once, with no question asked, even while a remote edit's saved changes are still being uploaded. That upload is cut off and the edit is silently lost. Quitting already warns about running transfers. Disconnecting, switching profile and quitting should all warn the same way, and should also warn when an edit upload is in flight.

Right now the Disconnect button in ConnectionBar calls AppModel::disconnect directly. AppModel::connect refuses with "wait_transfers" when pendingCount() is above zero, and otherwise calls disconnect() and then connects. Neither path checks m_edits->uploading(). AppDelegate::requestQuit builds its own "transfers_active" alert through Prompter, but only looks at pendingCount() and planning(). So the rule for whether to ask lives in one place and covers only quitting. I want one model entry point, confirmStop, that takes the kind of stop and a callback. It asks StopQuestion whether a question is needed, based on pending or planning work and on edit uploads. If none is needed, it answers true right away. Otherwise it prompts and reports answer == 1.

requestDisconnect becomes what the button calls. disconnect() itself stays unconditional, because internal teardown still needs it. connect keeps its "wait_transfers" refusal and then defers through confirmStop. For this it captures profile and password by value, since the reply arrives asynchronously. AppDelegate no longer needs Prompter or L10n, so its constructor and the code that builds it have to change. Tests should check three things: with no work running, the callback gets true immediately. When an edit upload is active, disconnecting asks the question. And an answer other than 1, including a dismissed prompt (-1), leaves the connection intact.